The scan prefetch in Level2RunIndex only warms the peak m/z values and the bins for the upcoming scans. When a peak matches, its flags and relative intensity are then read from memory that was never requested early. Those reads stall the matching loop. The prefetch should also cover the data that matched peaks need, so scoring stays fast.

Prefetch(scanIndex) currently walks peakMz_ from bounds_[at].peaks up to bounds_[at + 2].peaks in 64-byte steps. It does the same over bins_ for the bin range, calling __builtin_prefetch on each line. After m/z matching, the scorer probably reads peakFlags_ and peakRelative_ for the few peaks that match. Those arrays sit in separate storage, so each of those reads can be a cold cache miss. One option is to prefetch only the entries that match. That isn't workable, because which peaks match is not known when Prefetch runs. Since the peak range is contiguous and already bounded, the simplest fix is to prefetch the whole span of both arrays over the same peak bounds, as is already done for m/z.

Element sizes of peakFlags_ and peakRelative_ differ from m/z. That is fine, because each loop works on its own byte pointers and the 64-byte stride only assumes the cache-line size. Each loop stops at its own end pointer, so an empty peak range issues no prefetch over the peak arrays. Stepping by 64 from an unaligned start can skip the final partial line, and the existing loops have the same limit. Prefetching has no visible effect, so a test can only check that results are unchanged. Any gain should be measured with a benchmark.